When another program renames or moves a running data log within its file system, logging goes on into the file, but the status panel, the window title and later messages still show the old name. The app should follow the new name, so the user knows where the rows actually go.

Today Path() returns file_.fileName(), which is only the string handed to Open. A rename keeps the open descriptor writing into the same inode, so rows still land, but everything that shows the path points at a name that no longer exists. Deleted() already tells the unlinked case apart by st_nlink == 0, so that case should stay with it. I keep the name in its own member, path_, set in Open, and add FollowRename(). On Linux it fstats the descriptor and stats path_. If the inode and device still match, nothing changed. Otherwise it reads /proc/self/fd/N, where the kernel keeps the file's present name. Elsewhere it returns false. I leave QFile's own fileName alone so that closing stays as it is.

FollowRename returns false when the file is closed or unlinked, when the target is empty, or when the name is unchanged. It may not see a move to another file system, since that copies the file rather than renaming it. TLiveRecorder::SyncNow calls it on every sync tick, then, when it returns true, runs ShowLogging() and emits LoggingChanged(). The test renames a running log to qualifying.csv. It waits for the panel to read "Logging to qualifying.csv", then checks LogPath(). It also checks that the new file holds the ",302," row once and ends with "logging stopped".